Several test suites that run the native zipengine program each carry their own copy of the same plumbing. Each has its own result struct. Each locates the binary beside the test through /proc/self/exe. Each decodes the raw std::system wait status by hand and reads back captured stdout and stderr. Each probes for tools like script(1) with an inline shell command. These copies drift apart: one has the comment explaining the status decoding and the others do not. I want one shared place for this so the CLI tests stay consistent and are easier to maintain.

Today this fixture's SetUp builds the program path from read_symlink("/proc/self/exe") plus "zipengine" and skips if the file is missing. Its run helper builds a shell command that cds into the scratch dir and redirects output to stdout.txt and stderr.txt. It then calls std::system and decodes the wait status into a local CliResult: the exit code from bits 8–15 when the low seven bits are zero, otherwise -1. Finally it reads both files back, turning a missing file into an empty string. The progress-bar test checks for script(1) with its own "command -v" call. The sibling create and POSIX-create suites repeat nearly all of this, and the latter already has a private HaveTool.

I'm moving all of it into a shared test-support header, probably tests/support/cli_run.h. It will provide ProgramBesideTest, RunCaptured and HaveTool, plus the CliResult struct. This file then just calls those helpers. I'm keeping command construction in each fixture because the suites really do differ there: one prefixes `before`, one wraps the program in timeout 30, and one may route stdout through an `after` clause instead of a file. So the shared helper takes a ready command plus the two capture paths, and doesn't try to own quoting or redirection. In the case where create redirects stdout elsewhere, the out file may not exist, so RunCaptured has to keep the empty-on-missing behaviour.

The decoding must stay the same: signal-terminated runs still report -1, and a normal exit reports its code. The skip guards for Windows and for a missing binary stay in the fixtures. The existing CLI tests already pin the behaviour, and they should pass unchanged. It's still worth checking that a nonzero exit status and the stderr text come through the shared path intact.